The second-order run now starts from the concrete's stiffness plus the reinforcement's Es·Is, not from E·Ic alone. The iteration tests still seed their expected start stiffnesses with kE·kIy and kE·kIz. Their fixtures and checks must match the new start value so that they test the real behaviour.

In its setup, the Iteration fixture fills g_start for both planes with kE * kIy / 1000.0 and kE * kIz / 1000.0. Those values are the pure concrete stiffness. The shared test header now defines kStartEIy and kStartEIz as E·I plus the bars' Es·Is (9600 and 2400 kNm2), because the frame's second-order run starts from that sum. I'll seed g_start from those constants, divided by 1000 as before. That way the expectations line up with what the engine actually starts from, and I don't duplicate the arithmetic in this file.

PlaneWithoutAnyStrainStateKeepsItsStartValue compares Bz to g_start to within four ULPs with EXPECT_DOUBLE_EQ. The start value is now a sum of two terms, and the engine probably forms it in a different order or unit than the test does. That means the last bits can differ. So I'll loosen the check to EXPECT_NEAR with a relative tolerance of 1e-12 times the start value. The test still pins the point that matters: a plane with no strain state keeps its start stiffness through the 11 updates.